After closing the base, or on a title without articles, choosing the "sites divers" entry in the Help menu opens the links window looking like the start-up loading window. It should always show the plain links window, listing the sites and keeping its close button reachable.

Today mAideSitesDivers_Click only shows fAccueil modally. The shared flag mGazettes::Chargement_En_Cours marks the start-up loading. When a list is emptied, as mFichierFermer_Click does, or when a title has no articles, that flag stays set until the next fill. fAccueil probably reads it to decide whether it is the start-up screen, so from the menu it opens in that mode and the site links and the close button suffer. I could try to clear the flag everywhere a list gets emptied, but there are several such paths and they are easy to miss. The menu entry is a simpler place: a window opened from the menu is never the start-up one, so I clear the flag just before ShowModal. I will include session/mGazettes.h explicitly and leave a comment saying why the flag is cleared.

A test should open a two-title sample, close the base, and then trigger mAideSitesDivers. Inside the modal it should check that lCollection is empty, that lSite_0 has text, and that bFermer sits above the window height. Then it clicks bFermer.